The helpers that find an order's row in a plug-in list window, and the buttons in a row's action cell, exist only inside one test file's anonymous namespace. Other test files, such as the report editor tests that are being split out, need the same lookups and would otherwise copy them. The helpers should live in one shared place that any UI test can use. Row lookup should still wait up to the same timeout for the list to show the order, and the existing tests should keep working unchanged.

This test file keeps three helpers in its anonymous namespace. FirstChild takes the first window of a class among a plug-in window's children. RowOf pumps messages until the "orderList" of that window has a row whose first cell's text equals the order number, then returns the row's cells container. RowButton picks a button out of one cell of the action cells. All three depend only on the Children lookup and on SOWin::PumpUntil, which already sit in the shared test header next to RunningProgram. Being file-local is the only reason other suites can't reach them.

I'll move them into that shared header as inline functions, beside Children. There they have to spell out the DuiLib:: qualifiers, because the header shouldn't pull in a using-directive. RowOf there calls SOWin::PumpUntil directly instead of this file's Pump wrapper, keeping the 15000 ms default. I considered having the new test file redeclare its own copies, but that would let the two copies drift. I also considered making the helpers non-inline in a source file, but the header already holds the other inline helpers, so inline matches what it does. This file keeps Pump, UserClick and the locked-row check. Those are still local, and the shared RowOf and RowButton now come through the header, which this file probably already includes for Children. That include needs a quick look.

Behaviour should be identical, including a null return when no row appears within ms and a null button for a missing cell or index. The existing order-list tests pin that down. Any new suite that includes the header, such as the report editor tests, should build and use the same helpers. Because they are inline, including the header in several translation units must not cause duplicate-symbol link errors.